Graph algorithms such as topological numbering and the circuit check are currently methods on the graph model itself, and the model exposes its vertex list head and vertex count as public fields that any caller can read or overwrite. I want the model reduced to storing the graph, with its list and count reached only through read accessors, and the algorithms living alongside the other algorithm code and taking the graph as an argument. Callers keep using the names NumerotationTopologique and SansCircuit. Results, labels and counters must stay exactly as they are today, including on empty, undirected and malformed graphs.

Today `TGraphe::NumerotationTopologique` builds an `IndexSommets` from the member `premierSommet`, takes the in-degree counts from it, and numbers vertices through a name queue. It returns the next unused number, so 1 on an empty graph. `TGraphe::SansCircuit` runs the numbering, sets every vertex's `valeur` back to 0, and compares the result minus one with the member `nbSommets`. Both read the graph's internals directly, and the tests do the same: they walk `g.premierSommet` and call the algorithms as methods on `g`.

The problem is that the model class carries algorithm logic, and its list head and count are plain public data. A test elsewhere even sets `nbSommets = 5` by hand to force an inconsistent count. That kind of write is what I want to stop. If the model owns its count and only hands out reads, the count stays exact, and the algorithms can depend only on what any outside caller sees.

So I'm turning both methods into free functions that take `TGraphe&` and sit with the other algorithm code, declared in their own algorithms header. The bodies barely change: `premierSommet` becomes `graphe.PremierSommet()`, `nbSommets` becomes `graphe.NbSommets()`, and the reset loop in `SansCircuit` can iterate `graphe.Sommets()`. I'm keeping the names `NumerotationTopologique` and `SansCircuit` so call sites only change shape, from `g.X()` to `X(g)`. I considered leaving thin member wrappers that forward to the free functions. I'm not doing it, because that would keep the model aware of algorithms. The parameter stays non-const because numbering writes `valeur` and `compteur` on the vertices.

Nothing in the behaviour should shift. The numbering tests still expect 4 on the three-vertex graph with arcs A>B, A>C and B>C, with labels A[1] B[2] C[3] and every `compteur` left at 0. On graphs with circuits they expect 1 or 2, and B keeps `compteur` 1 because its arc from C is never consumed. An undirected graph numbers only its isolated vertex, and `SansCircuit` is false there. The empty graph still gives 1, with `SansCircuit` true. `SansCircuit` must still wipe every label, including a preset `valeur` of 9 on D, whether or not a circuit exists. All of these assertions stay as they are and only the call syntax changes, which is exactly what proves the move is faithful.

Other call sites have to follow. The robustness tests and the random path tests need the new header and the accessor in place of the field. The test that overwrote the count has to be rewritten, because the count can no longer be forced. A real homonym attached through the store is probably the honest way to get a count above the names the traversal can process, so the expected component counts change with it. Every remaining reference to `premierSommet` or `nbSommets` outside the model still needs a look, along with other algorithms that may still be members, such as the connectivity ones.